When many cells go wrong in a single kernel loop, each one prints its own mass-balance message, such as the negative-depth one. One bad step can flood the output with thousands of identical lines. The output for each loop call should be bounded, with a count of the messages left out, so the log stays readable.

Right now reportNegativeDepth prints "MASS BALANCE PROBLEM: h = … < 0.0" without any condition, and with G_Debug == 1 it also prints the cell id. It runs once per failing cell, so the number of lines grows with the number of cells that fail. The morphology kernels have the same pattern for the overdraft and zFix messages. I want one shared gate, kernelmessages::allow(), that every kernel checks before it prints. The domain wrappers then open a LoopCall scope around each op_par_loop of a kernel that prints these messages. That scope sets the bound and prints a summary when it closes. This is better than a per-kernel static counter, because the count resets for each loop call and the summary can name the kernel.

The gate goes in at the top of reportNegativeDepth, so the cell-id line is dropped along with its message. Only the printing is gated. The massOk flag must still go to 0 for every failing cell. A test should run 25 failing cells inside one call and expect 10 messages, the flag at 0, and a final line "... 15 more such messages of kernel_GLOBAL_Update in this step not shown".